The command-line export can only write CNMARC ISO 2709 records in GBK, or the CSV spreadsheet. The window's save dialog now lets users choose GBK, UTF-8 ISO 2709 or MARCXML, and the CLI should offer the same choice. The CLI should also be able to show the window's 预览 of the first titles without writing a file.

CliOptions has only `csv` to choose between MARC and spreadsheet output. Nothing in it says which form the MARC records take. ExportOptions is gaining a RecordForm defaulting to Iso2709Gbk, and the CLI has to fill it. I'm adding a `recordForm` field with that same default, so a run without the new `--encoding` or `--format marcxml` flags writes exactly what it wrote before. That needs marc/recordwriter.h in the header. The parser should map `--format marcxml` to MarcXml, and `--encoding utf-8` to Iso2709Utf8. I still have to decide how `--encoding` combines with marcxml or csv; rejecting the combination is probably clearest. Tests should check that the default stays GBK and that each flag maps correctly.

Preview gets its own `std::optional<long>`. Making it optional lets us tell "not asked for" apart from a count, and the parser should reject a negative N. Preview writes nothing, so like `--dry-run` it should not require `--output`. I still need to check how that requirement is enforced.